The EEPROM test file does not follow the project's formatting rules in one place. A for loop with a single-statement body has no braces, and its range list is wrapped by hand. The file should match the brace-everything style and the formatter's line breaks used in the rest of the EEPROM code, so later formatting runs and reviews stay quiet.

In the test SameSizeGoesInPlaceOnlyOverRecordsThatAreLost there is a loop over three findings: State::Intact, State::Unreadable and an empty optional. For each one it checks that PlanWrite refuses the write. The loop body is a single EXPECT_FALSE with no braces. Its initializer list is broken after the second element and continued under the opening brace. That differs from the style now applied across the EEPROM code, where every if and for body gets braces and the formatter breaks a long header after the colon. The sibling files are being brought into line the same way, with braces on single-statement ifs and long calls rewrapped at the assignment.

I keep the loop instead of unrolling it into three calls, because the loop reads more clearly and keeps the three findings together. I wrap the body in braces, and I move the whole initializer list onto its own line after the colon so it fits the column limit. Nothing changes in behaviour. The same three findings still go through the same PlanWrite check, and the neighbouring expectations stay as they are. The test should still pass unchanged.